Tree and list keys such as "00A", "4A", "7X4A" and "15X" are read in many places by ad hoc string checks, such as "contains an X" or "equals the Netscape root". Odd keys can pass those checks or quietly name source 0. Each key should be read one way, everywhere, and a key outside the scheme should name nothing rather than a wrong source or folder.

Today the key helpers only build keys (itemKey, rootKey, browserFolderKey) or pull pieces out loosely (leadingNumber, folderPart, sourceNumber). Callers decide what a key is by hand. The stores' folderCanChange tests for an 'X' anywhere in the key. Table::forKey compares the folder part to TopKey and otherwise uses sourceNumber. Several places glue a number and 'X' together themselves. A list item key like "15X" has no source, and the leading number of a malformed key defaults to 0. So junk can resolve to source 0 instead of to nothing. I want one parsed form of a key in the keys header: a kind (None, Top, Root, Folder, Item), a source and a number, plus a text() that writes it back. I also want a folderKey builder, so that browserFolderKey and the Favorites code build folder keys through it, and hand-built item keys elsewhere switch to itemKey. The parse should accept only exact shapes, with digits only and no blanks or signs. A number too big for an int must count as None, not wrap.

Callers then switch to checking kind. folderCanChange becomes "kind is Folder". forKey returns a store only for Root or Folder. The Netscape folderNumber looks up the item key of a Folder's number, which is probably worth a second look against how the records are keyed. A test should round-trip every kind of key through parse and text(). It should also check that a list of odd strings, including "", "X4A", "4AX", "-1A", " 4A", "1X2X3A" and an overlong number, parse to None.